When the updater runs elevated as root on a player's behalf, for example to move content to another volume, every settings hive it rewrites ends up owned by root. The same happens to the hive's lock file. The player then can no longer write their own settings, and may not even be able to take the lock. A rewrite also replaces the hive's permission bits with the default mode. A rewrite should leave the hive and its lock with their existing owner and group, and with the hive's own mode. A brand-new hive should go to whoever owns its folder.

Today `SettingsHive::SetValue` takes a `HiveLock`, which opens `file_` plus ".lock" with `O_CREAT` and `fileMode`. It then opens `file_` plus ".tmp" with `O_CREAT | O_TRUNC` and the same `fileMode`, runs `fchmod` to `fileMode`, writes, fsyncs and fstats the result. The temp file is what replaces the hive. Whoever runs the process owns both the temp file and a newly made lock file. For a player's own process that is fine. For the elevated updater it hands the player's hive to root. The mode is also always `fileMode`, so a machine hive someone set to 0640 comes back with the default.

So the first step is to decide who the file belongs to before touching anything. I'll add a small `HiveOwner` holding uid, gid and mode, and fill it by stat-ing `file_`. If it is a regular file, I take its uid and gid. I keep its own `st_mode & 0777`, except for a private hive, which always gets the default mode (0600). If there is no file yet, the folder's owner and the default mode apply, with "." standing in for an empty folder path. If neither can be stat-ed, I fall back to `geteuid`/`getegid`. This is computed once, ahead of the lock, so the lock and the temp file agree.

Giving a file away needs care about who may do it. `TakeOwner` fstats the open descriptor and does nothing if uid and gid already match. Otherwise it tries `fchown`. A failure counts as an error only when the euid is 0. A non-root player cannot give a file to anyone else and cannot keep root's ownership either. That must not block the player's own write, and after it the file is simply the player's. I apply this through the descriptor rather than the path, so it acts on exactly what was opened.

The lock file needs the same handling, with a few guards. I open it with `O_NOFOLLOW` and check that it is a regular file. I only try to re-own it when `st_nlink == 1`, because a lock file with other hard links is not something a root process should chown. Any of these failing drops the descriptor, so `Held()` reports false. A lock that an earlier root run left behind gets handed back to the player on the next elevated write.

For the temp file, truncating whatever already sits at the ".tmp" name is no longer good enough once root is writing and then chowning it. I'll unlink the name first, treating `ENOENT` as fine and any other failure as an error. Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and `owner.mode`, and follow with `TakeOwner` and `fchmod(owner.mode)` before writing. That way a link left at that name is removed and never written through. The updater's copy-across-volumes code needs the same owner-keeping, probably with its own helper, so copied content stays the player's too.

A test only makes sense as root and should skip otherwise. For several cases I chown a folder to an arbitrary uid/gid and write hives with various modes: a 0600 machine hive, a 0640 one with a root-owned lock left behind, a new hive in the player's folder expecting 0644, and a private hive set to 0644 by hand expecting 0600. Each case also gets a symlink at the ".tmp" name pointing at a root-owned victim. After `SetValue`, the test checks the hive's owner and mode and the lock's owner. It checks that the ".tmp" name is gone and that the victim is unchanged and still root's. It also checks that the new value reads back, and that the old one does exactly when the hive already existed. A final non-root-style case should confirm that an owner that cannot be kept is not an error.